Files dropped onto a page can reach it under the wrong name or with the wrong bytes. This happens when their names contain percent-escapes, slashes written as escapes, '#', '?', newlines or bytes that are not UTF-8. The engine's file chooser treats the paths it is handed as addresses. Every dropped file should arrive in one drop, under its own name and with its own content.

Today on_drop hands the regular files' real paths straight to FileDropHandOver::add. The hand-over then answers the page's hidden file input's chooser with them, and the change listener forwards input.files as they come. Because the chooser reads those paths as addresses, a file named "Take%201.wav" can resolve to "Take 1.wav" beside it, and "..%2Fgeheim.txt" can reach a file in the folder above. Renaming or copying the user's files is out. Instead, the dropped files get links under harmless names of our own. The real name travels alongside as a JSON map from each link's basename to the file's own name, and the page wraps each File in a new File under that name. Wrapping copies no bytes.

The links only need to live as long as the instance. So the App keeps a DroppedFileLinks whose first choice is a folder under the user runtime directory, keyed by the app identifier. Its second choice is the temp directory with the identifier and uid in the name. run() resets it after gtk_main, next to drag_out_, and that reset is probably where the links get cleaned up, but I still need to confirm it. DropState needs a reference to it, and the hand-over now deals in LinkedFile. A failed link call simply gives the page no drop.

A test should drop a set of awkward names in one go: escapes, '#', '?', a newline, invalid UTF-8 (shown as replacement characters), a leading '-', and a long name. It should also place decoy files where a misread name would land. Then it checks for exactly one drop, the names as the page sees them, and the sha256 of each file.